When a document is reopened or issued in one window and another running copy of the program issues the same document again, this window can later issue it once more and silently overwrite the other copy's archive record. The user never learns that a newer version existed. Issuing again should only replace a record this window knows about. If the archive now holds a version written elsewhere, the user should be shown its date and amount and asked whether to replace it. If they decline, nothing is printed, delivered or stored.

Today `IssuedDocument` remembers only the kind, number, month and whether the document was reopened. `TNumbering::archive` hands `ArchiveDocument` an owner flag and the month, so any record under that key counts as ours to replace. Nothing records what the archive held when this window last saw the document. A second copy can therefore store a new version in between, and our next issue writes over it unnoticed. `issue` also calls `deliver` before archiving, so a fiscal receipt or file could go out for a version that then overwrites someone else's.

I'll keep the records this window knows in `IssuedDocument` as a `QStringList records`. It holds two entries when a write stopped halfway, because either the old or the new record may be the one that counts. `archive` gets an optional `replacing` record and builds the set it may replace from `records` plus `replacing`. It passes that set to `ArchiveDocument`, which refuses anything else as `changed`. Because the archive's lock is what settles that check, it can't be skipped. I also add `changedRecord`, which reads, under the archive's lock only, the counting record when it is not one we know. The window calls it before issuing so it can ask the user without holding a lock. If the user agrees, the window passes that record back through `IssueRequest::replacing`. Inside `issue`, before `deliver`, I check `changedRecord` again. If it differs from `replacing`, I return the new status `RecordChanged` with an error, and nothing goes out. This covers a third write that lands between the question and the issue.

There are edge cases. When `records` is empty, nothing is known, so there is no restriction. This also covers a document that is not our own, and one our `commitIssued` remembered before any record existed; that path now sets `records` empty explicitly. On a partial write (`written && !ok`) I keep both the new record and the earlier ones. The window's `CommitDocumentNumber` has to treat `RecordChanged` like a refusal and show the error.

Tests should cover these cases. Reopening, then writing a different record under the same key, then issuing again should return `RecordChanged` with nothing delivered. With `replacing` set to that record, the issue should succeed. A halfway write should leave either record replaceable.